When one of the add-in's dialogs opens, the button that holds the keyboard focus looks exactly like the others. This is most visible on OK, where the focus highlight matches the default-button highlight. Users who work these dialogs from the keyboard, as they do VB's own, cannot tell which button Enter or Space will press. The focus should be visible as soon as the window opens, without needing a Tab first.

Two things combine to hide the focus. First, the toolkit draws the focus indicator only after a keyboard focus change, meaning a Tab; any other kind of move, including the initial focus when the window opens, leaves it hidden. Second, even when the indicator is drawn, the stock styles use the same highlight for focus as for the default button, so on OK nothing changes. Fixing only one of these is not enough. In the shared event filter I plan to handle FocusIn and set Qt::WA_KeyboardFocusChange on the window whenever the reason is not Qt::MouseFocusReason, so a mouse click still does not turn on the focus cue. CommandButton then needs its own QPushButton subclass that paints a dotted frame inside the border, in the style of Windows, only when it has focus and the window carries that attribute.

I would rather not restyle every button through style sheets, because that could alter other styling; a paintEvent override is confined to the command buttons. The test in this file opens a Dialog, activates it, and gives the focus to cmdButtons(0) without pressing any key. It grabs the button's image, moves the focus to cmdButtons(1), and asserts that the two images differ. The Qt QImage header has to be included for the comparison.